The RDP layer's retry and timeout logic has no test under real packet loss. On a lossy link, every request sent with rdp_sendto should end in exactly one callback: either the genuine reply or a timeout. It must never produce zero callbacks, a duplicate, or someone else's answer. We also need evidence that retries actually rescue most exchanges. Please add a test that drops a good share of datagrams in both directions between two real daemons and checks those promises. It must skip cleanly on machines that cannot create a throwaway network namespace or lack the needed tools.

Today the RDP tests in this file probably use clean loopback, where every datagram arrives. That never drives the retry path hard. Nothing shows that a request whose reply is lost, or whose retry crosses a late reply, still ends in a single callback. Those are the cases where a request table tends to fire twice or leak an entry. I want a test that injects real loss and then counts callbacks per request.

Injecting loss needs a firewall rule, and I won't touch the host's rules. So the test runs itself a second time inside `unshare -Urn`. That gives a fresh user and network namespace with its own loopback, where `ip link set lo up` and an `iptables-nft` statistic rule dropping 30% of UDP on lo cause no harm. The outer test, RdpLoss.InANetworkNamespaceOfItsOwn, skips if unshare is missing or doesn't work, or if iptables-nft or ip is absent. Otherwise it re-executes /proc/self/exe with a gtest filter and an environment flag, and passes if the child exits 0. The inner test skips unless that flag is set, so a normal run never tries to change firewall rules. I could fake loss inside the library with a drop hook, but that would test my hook rather than the real sockets and the real daemon.

Inside the namespace, two daemons are needed. I fork a server that resets the event loop, runs rdp_daemon_init on RDP_PORT, binds agent 7 to an echo agent, and enters the main loop. If setup fails the child exits 1, and if the loop ever returns it exits 2. The parent must not fight it for the port. It binds to 127.0.0.2 with rdp_bind_addr and then calls rdp_init, so it is a separate daemon talking to 127.0.0.1. The 30% drop applies to every UDP packet on lo, so requests and replies are both lossy. I set FW_RDP_TIMEOUT to 150 to keep the run short. The intent is six tries per exchange, though I still need to check how the library turns that value into a retry schedule. A short sleep gives the server time to bind.

The parent sends 60 distinct sets, `(req :n (i))`. Each one gets its own callback argument holding a codes vector and the expected serialised text. The callback records every code it receives. On code 0 it also records -1 if the set is missing or differs from what was sent. That catches a reply being matched to the wrong request, which a bare count would miss.

Waiting is done with pump. First it runs until rdp_nmessages() reaches zero, bounded by 40 × 150 ms. Then it pumps another 500 ms so any stray late reply can show up as a second callback.

The assertions: each request's vector has exactly one entry, and that entry is 0 or RDP_TIMEDOUT. At least 9/10 of the 60 must be replies. With 30% loss each way, one try succeeds about half the time, so several tries should push nearly every exchange through. Afterwards the test kills and reaps the server, calls rdp_shutdown, and prints the reply and timeout counts for diagnosis. The outer run sends that output to /dev/null, so the counts only show when the inner test is run by hand. The statistical threshold is a small flakiness risk. I'll keep it loose rather than demand every reply.